Several test suites each keep their own copy of the same helpers: catching a WindowsError to check its code and description, making a per-process scratch registry key, and deleting a registry tree that may contain symbolic links. The copies differ in small ways and are easy to get wrong. The shared test support should provide these once, so that every suite reports failures the same way and cleans up the registry reliably, even after a failed run.

The shared header currently declares runningUnderWine, the handle-count helper and ScratchDir. Every registry-related suite then brings its own tools. The registry suite has failureOf returning a code/description pair, plus scratchName, isLinkKey and rawDeleteTree, which reaches NtDeleteKey through ntdll because RegDeleteTree cannot delete a link. The resources suite has messageOf and an errorOf that returns only the code. The registration suite builds its own key under Software and overrides HKEY_LOCAL_MACHINE by hand. I want one errorOf that returns "<code> <description>", or "none" when nothing is thrown. A single string compares in one EXPECT_EQ and prints clearly on failure, and a description-only helper becomes a substring after the first space. It catches only WindowsError, so any other exception still reaches gtest as its own failure. For this the header needs vesk/errors/exception.h.

ScratchKey goes under HKEY_CURRENT_USER\Software. Its name includes the process ID so the 32-bit and 64-bit runs can share a machine. It empties itself first, so leftovers from a crashed run don't spoil the next one, and at the end it deletes everything below it, deleting symbolic links themselves and never following them. With standsFor it overrides that predefined root through RegOverridePredefKey for its lifetime, and the root member probably exists to undo the override. Copying is deleted so there is one owner per key. deleteRegistryTree and isRegistryLink become public for suites that build links. runningUnderWine leaves the header, so its definition and any callers still need a look. Tests should pin down that a link's target survives deletion of the key and that the override ends with the key.